The viewport test opens its own SDL window and GL context in every test, and tears them down again afterwards. Other GL tests now share one suite-wide context with a consistent reset between tests. This test should use the same shared setup, so that its context handling and its starting GL state match the rest of the GL tests and are no longer duplicated.

Right now ViewportTest is a hand-written fixture. In SetUp it calls SDL_InitSubSystem for video, creates a hidden 64×64 window and a GL context, and in TearDown it deletes them and quits the video subsystem. It also carries a static matrix helper that reads a matrix back with glGetDoublev. None of this is specific to viewports. The shared GlSuite template in gl_test_context.h already opens one compatibility-profile context per suite and leaves SDL initialised on purpose, because quitting unloads the driver and confuses the leak checker. Before each test it makes that context current and resets the viewport, the texture, projection and modelview matrices, and the colours. So I replace the class with an alias, ViewportTest = GlSuite<>.

The matrix helper no longer has a fixture to live in, so it becomes a free function in the anonymous namespace. The header now brings in GL/gl.h, SDL.h and gtest, so this file stops including GL/gl.h and SDL.h itself. The header also includes <array>, which the helper needs. One thing changes: the tests now share a context instead of getting a fresh one each. The existing assertions after resizeViewport should still hold, because the per-test reset restores identity projection and the default viewport. A check that two tests in a row both see the 45-degree perspective would confirm that.